The main window's visible text cannot be translated. The button labels (Refresh, Save, Reload), the unsaved-area notice, the dock titles and the captions of its warning boxes are all fixed English strings, so a translation file has nothing to attach to. The same gap runs through the rest of the interface: the menu actions, the move-data dialog and the patch commands. The window should offer every piece of text the user reads for translation, and still read as it does now when no translation is loaded. Without this, the editor cannot be localized.

Today MainWindow builds its buttons, the "Area changed, not saved" label, the Overview and Header docks, and the captions passed to m_prompts.ShowMessage from QStringLiteral. Those are compile-time literals that Qt's translation tooling never extracts and that never go through a translator at runtime. The message bodies come from Outcome::Message, so they are produced elsewhere. Whether that producer is translatable still needs a look, but it is not this file's concern. What this file owns is the captions and labels.

The fix is to pass each user-facing string through tr(). MainWindow is a QObject subclass, probably declared with Q_OBJECT, so tr() puts these strings in the MainWindow context. The action registrations in the other MainWindow source file are moving to tr() for captions and status tips as well, so both files end up sharing one context. I could use QCoreApplication::translate with an explicit context, as the free functions in the patch commands will. Those functions need it because they have no class to hang tr() on. Inside a member function, tr() is the natural form.

Some literals must stay as QStringLiteral: object names such as "ChangedMark" and "OverviewDock", and the stylesheet. They are identifiers. The dock object names matter in particular, because saveState/restoreState probably keys on them. Translating them would break restored layouts whenever the language changed. The stderr line in ShutDown is also left alone. It prints the outcome message with a fixed "reshaper:" prefix for the terminal, and that prefix is a program name rather than prose.

The strings carry punctuation like "Can't open ROM image!". I keep each one exactly as it is, so an untranslated build behaves identically. tr() with no installed translator returns its source text. A few ShowMessage calls get shorter and now fit on one line, which is only formatting. In SaveCurrentArea the caption is computed once into a QString and reused on both branches. Wrapping that single expression covers both uses.

Other parts of the same effort go elsewhere. The move-data dialog needs whole sentences per DataKind instead of assembled fragments, so a translation can word level and enemy cases independently. The patch commands get a "PatchCommands" context. The recent-files submenu title should match its action caption through tr(). Translations also need loading at startup, which probably means installing a QTranslator in main. That still needs checking. Finally, lupdate needs to see these sources, or the extraction will miss them.

A test can keep it simple. With no translator installed, the button texts, the changed-mark label text and the dock window titles should equal the English source strings. The dock object names should remain "OverviewDock" and "HeaderDock" regardless of language. A stronger test installs a small in-memory QTranslator for the MainWindow context, builds the window, and checks that the Refresh button and the Overview dock title come back translated. A fake UserPrompts can record the caption of a failing StartImage or ChangeArea call, to confirm the captions route through translation too.